When a number hint's text is very long, the hint grows its window to the full height the text needs, even if that pushes the window past the bottom of the screen. The window should grow only as far as its screen allows, and scroll its contents beyond that, so the user can still reach everything.

Right now CZahlHinweis::GibPlatz activates the layout and works out the height it needs: the height-for-width total when the layout has one, otherwise the minimum height. If the window is shorter than that, it resizes the window to that height without limit. A hint with hundreds of words can ask for more height than the screen has, so the window's lower edge and its buttons end up off-screen. I'll return early when the window is already tall enough. Otherwise, for a QDialog, I resize it and then call HalteImBildschirm. For any other window, I build the wanted geometry with the new height and pass it through PasseAnBildschirm before setGeometry. Both helpers come from FensterPlatz.h. I'm relying on them to clamp the window to the screen's available area, and I should check that they do exactly that.

The code comment promises that a dialog which cannot fit scrolls its contents. That depends on how HalteImBildschirm handles an oversized dialog, so it needs a look. A test should show a small dialog, give it a hint whose height-for-width exceeds the screen's available height, and check two things: the dialog grew past its starting height, and it stays within that available height. The existing test for a wrapped hint should keep passing unchanged.